On a connection never heard echoing, the answer echo guard relaxes after a few answers in a row come back with no echo. After that, a byte arriving inside an answer's window may be taken as a real request. A line that garbles every echo looks exactly like a line that does not echo. Once relaxed, a corrupted echo that happens to equal a wire address gets answered, that answer is echoed, and the loop can go on. The guard should never relax. The test of the non-echoing line should describe the behaviour that results.

Today SettleExpectedEcho counts silentAnswers_: answers whose window passed with no echo heard beyond the first byte. EchoGuardRelaxed then turns the guard off once !LineEchoes and that count reaches SilentAnswersToRelax. MarkAnswerEcho then stops flagging bytes with FlagAnswerEcho, even though they were taken for an echo. The assumption is that silence means the line does not echo. That fails for a line that echoes but garbles: its echoes never match, so they look like silence, and the relaxed guard hands the garbled bytes on as requests. I will drop the relaxation completely: the constant, the counter, its reset in PortOpened, EchoGuardRelaxed, and the mention in the LineEchoes comment. I am not looking for a smarter way to detect a non-echoing line. From the engine's side, the two kinds of line cannot be told apart.

This also changes how MarkAnswerEcho decides which bytes fall inside a window. It gets a new flag, full, saying whether the read got everything it asked for. Only then is the last byte known to have arrived at the read's end; any other byte may have arrived as early as the read began. The fuzz harness's Require calls gain labels so a failure says which invariant broke.

The old test expected the guarded line to match the bare one once learned. With no relaxation that no longer holds. The new test pins down two things. First, with requests spaced just beyond EchoWindowMs of the emulated answer's length, the guarded run matches the bare run in both writes and log texts, and all 20 requests are answered. Second, with requests every 20 ms, the guarded run answers strictly fewer than the bare one, because requests inside windows are taken for echo.